The density-distance visual pipe does its own event plumbing. It registers itself on its node, checks each event's type and sender, and forwards panel events to its listener by hand. Every other pipe repeats the same boilerplate, and the copies drift apart. For example, events this pipe does not recognise are simply dropped, and they never reach the shared handling. The pipe should use the common pipe event dispatch, as the collision-detection, mesh-slice and textured-surface pipes now do. Its visible behaviour must stay the same: volume selection, row edits, matrix updates and clean-up when the chosen volume goes away.

Today `qorPipeDensityDistance::Create` calls `m_Vme->AddObserver(this)`, and one `OnEvent` handles everything. It returns on a null event and downcasts to `qorEvent` to tell panel events apart. With an actor present, `ID_SELECT_VOLUME` runs `ChooseVolume`/`SetVolume`. The five row ids (`ID_MAP_MODE`, both thresholds, `ID_MAX_DISTANCE`, `ID_BAR_TYPOLOGY`) go to `OnRowChanged`. Anything else goes straight to `m_Listener`. Non-panel events are matched by sender. `VME_ABSMATRIX_UPDATE` from `m_Vme` rebuilds the pipeline. `NODE_DETACHED_FROM_TREE` or `NODE_DESTROYED` from `m_Volume` clears the volume. Everything else is dropped silently.

The sibling pipes are moving onto base-class hooks: `ObserveNode()` for registration, `OnPanelEvent(int)`, `OnNodeEvent(int)` and `OnOtherEvent(qorEventBase*)`, with superclass defaults that forward to the listener. I'll split this pipe the same way rather than keep a private dispatcher. Keeping it would preserve the drift this work is meant to remove. The panel handler keeps the `m_Actor` guard: with no actor, every id goes to `Superclass::OnPanelEvent`. A switch replaces the `row` boolean, and its default also defers to the superclass. That default probably reaches the listener the way the old explicit call did. The node handler only needs the matrix update. The sender check against `m_Vme` presumably moves into the base dispatch, and I should confirm that. The volume clean-up stays in the "other" handler, since the volume is a different node, and it keeps its explicit `event->GetSender() == m_Volume` and non-null `m_Volume` checks. Unmatched events now go to `Superclass::OnOtherEvent` instead of vanishing.

Edge cases: the null-event guard disappears from this file, so the base dispatcher probably has to do it, and that needs a look. Node events other than the matrix update are ignored in `OnNodeEvent`, the same as the old behaviour for `m_Vme`. I still need to check whether the base routes an event to both the node and "other" paths when `m_Volume` happens to be the observed node. The observer registration on the chosen volume elsewhere in this file stays untouched. The `qorEvent.h` include becomes `qorEventBase.h`, because no downcast remains.

Tests should pin down several things. Panel ids with no actor still reach the listener. `ID_SELECT_VOLUME` and each row id act only when an actor exists. An unknown panel id is forwarded. A matrix update from the pipe's own node rebuilds the pipeline, and one from another node does not. Detaching or destroying the chosen volume clears it. Unrelated events now reach the superclass.